Saving a rich view edit as plain text loses letters. Characters outside the narrow encoding the saver uses come out as question marks, so Cyrillic, Greek, emoji and similar text is destroyed on disk. Text saving should keep every letter. It should write Western text as plain code page 1252 bytes. It should still produce a file that the text entries read as 8-bit text and that loads back to the same content.

SaveText seems to convert the document to a single-byte code page, and every character with no slot in that code page becomes '?'. That explains the data loss. Text that fits code page 1252, such as "Grüße € café", must still be written byte for byte in that encoding (\xFC, \xDF, \x80, \xE9) so existing consumers keep working. The other obvious fix, writing UTF-16 whenever a character doesn't fit, fails because the text entries read these files as 8-bit text. IsUnicodeText on the saved bytes has to stay false. The fallback for non-fitting text therefore has to be an 8-bit form that LoadText recognizes and decodes correctly. UTF-8 is probably the choice, but it needs a check that LoadText detects it and doesn't reread it as 1252. Emoji need care because they are surrogate pairs in QString, and they must survive whole.

The test should pin down four things, one of them IsUnicodeText staying false. The exact 1252 bytes for Western text. No '?' for mixed Cyrillic, Greek, emoji and umlaut text that includes a newline. A round trip through LoadText that gives back identical PlainText. Each row gets a SCOPED_TRACE, and the test prints the hex bytes when the '?' check fails. A line width of 80 keeps wrapping out of the way, and the newline has to come back as a paragraph break.